When a parameterized test fails, gtest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable words, across all the parameterized suites, so a broken case can be spotted at a glance.

Today the CropCase and MultipleCase structs that feed CropLimits and RefusedMultiple have no printer. When an assertion fails, gtest falls back to printing the parameter's raw bytes. Each struct already has a name member meant for humans, but gtest never uses it. The other parameterized suites in the project have the same problem, so they probably need the same treatment.

I'll give each case struct its own PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. I prefer this over an operator<<, which would add a general stream operator just for test output. For these two structs, printing c.name is enough. Where a struct has no name member, other fields can describe the case. I need <ostream> for std::ostream. There is no new behaviour to test; the check is that a forced failure shows the case's name instead of bytes.